When Upload or Download is clicked and the drive answers the identify query with a model code that is not one of our six models, the operation just stops. Nothing is uploaded or downloaded, and the user gets no message. Only a drive that does not answer at all produces a message today. The user should be told that the drive on this port is not a KORV4 drive, which model code it reports, and asked whether the right drive is connected. Without this, a wrong drive on the port looks like a program that silently does nothing.

In `Upload_Click`, the code calls `SilentCheckDrive` and then `CheckDrive`, and returns false when either gives an empty or short id. `DoDownload` simply skips the download when `CheckDrive` returns empty. Each query already tells the user when the drive does not reply, through `identifyOrTell` with its own title. But when the reply names a model outside 41–46, the query returns "" and no message is shown. The caller cannot tell that case apart from no answer at all, so it has no way to explain what happened.

The queries are gaining an optional `answered` out-parameter, set true once the identify got a reply, whatever the model. I use it in the callers. An empty result with `answered` true means "another model", and only then do I show the new prompt. An empty result with `answered` false was already reported by the query, so there is no second message. I keep this message in the transfer code rather than putting it inside the queries. `CheckDrive` is also called after every upload, successful or not, and elsewhere, where a prompt may not be wanted.

The prompt reuses the title of the matching not-responding message. The queries now expose those titles, so `Upload_Click` uses the silent one or the normal one depending on which check failed. The model code in the text comes from `ProgramState::DriveModelCode`. `StoreIdentity` fills that field, and the identify handling probably fills it too before the listed-model test. The version label is already set by `CheckDrive`, so the prompt does not need to do that.

Separately, the reads before a reply should drop pending bytes through the link, not the bare port. `DataDownload` currently calls `port.Input()`, and `PolledRead` takes the port and does the same. Discarding at the port probably leaves part of a half-assembled drive message in the link. That leftover could complete wrongly with the reply. So `PolledRead` now takes the `DriveLink` and calls `discardBeforeReply`, and `DataDownload` calls it as well.

Tests should cover three cases for both upload and download:
- An unlisted model code gives exactly one prompt, with that title and the code in the text.
- A silent drive gives only the not-responding message.
- A listed model gives no extra prompt.